Steady-state computation fails on some stable models whose components differ by several orders of magnitude. The root search leaves the positive region from every start point and then reports that no steady state exists, even though integrating the model from its initial values plainly settles to one. When the search fails, the steady state should still be found if the model's own motion leads there. The saved report should then say that it was reached by integration and to what time. Models that really have no steady state, such as unbounded growth, must still report none.

Today compute first tries the closed form for S-systems. Otherwise, or after that, Search runs hybrd1 from kSsMaxAttempts start points with tolerance sqrt(kMachinePrecision). If none converges to a positive root, status gets SS_NOT_FOUND. For a model like X1' = 250 − 0.0015 X1^1.3 − …, X2' = 0.02 X1^0.6 − …, starting at X1 = 0.01 and X2 = 20, the variables are about four orders apart. Every attempt wanders out of the positive orthant, yet the slowest eigenvalue is only around −0.034, so the trajectory does converge. The failure comes from the search strategy, not from the model.

As a last resort, after Search fails, I'll reset x to attempt-0's start point (the model's initial values) and call a separate integration routine with the existing workspace buffers (fvec, wa) and the same search tolerance. Pulling that tolerance into a small SearchTolerance helper keeps the two consistent. The routine reports the time horizon it needed in a new integrationHorizon field on the ss result. Reset must zero it so a previous run doesn't leak through. I'm not adding more start points, because the test model fails from all of them. Following the dynamics is the natural fallback for a stable system. The routine has to give up, rather than loop, when the motion never settles.

On the report side, SsReport::Fill clears an integrationLine and sets it to "Steady state reached by integration to t = " plus the formatted horizon. It does this only when the horizon is positive and SS_NOT_FOUND is clear. SaveLines inserts that line directly after info, before the tab separator, so existing output is unchanged when it is empty.

The tests should pin several things. For the wide-range model, status is 0 and the eigenvalues still match. integrationHorizon is exactly 10. The steady state agrees within a relative 1e-6 with a long LSODA run (tf = 1000, tolerance 1e-11). The saved lines have the integration sentence at index 1 and "\t" at index 2. X' = 1 with Y' = 2 − Y, in both power-law and general mode, must still be SS_NOT_FOUND with a horizon of 0.